In the search window, double-clicking a game should do what the HTML box shows. When the box is ticked, which is how a never-saved box starts, it should open the game's HTML page with the chosen skin. When the box is clear, it should open the program's own sheet. The game sheet artwork tests must keep testing sheets.

The GameSheetArtworkTest fixture sets up a temp folder and the titles and snap artwork folders. It then relies on the search window opening a GameSheetWindow for a game. With the new behaviour, a kSearchWindowHtml setting that was never saved means the box starts ticked, so a double click would open an HTML page. No sheet would open, and every artwork check in this suite would lose what it inspects.

The simplest fix is to write kSearchWindowHtml as an empty string in the fixture constructor, before any window opens. An empty value means a clear box, which is exactly the "" case the new search window test checks. I prefer this to unticking the box through the UI in each test, because the state is probably read from settings when the window opens. Setting it once keeps every artwork test on sheets. I also need to include shell/settings_keys.h. The existing artwork tests are the check: they should still find and inspect opened sheets.